When the electronic manual can't be opened, for example because no PDF viewer is installed, the error only says "Error opening electronic manual". Users then can't tell where the manual is. The error should also give the manual's full path so they can open it by hand.

Today MainWindow::openManual joins session_.programFolder with kManualName and passes the result to dialogs_.openDocument. If that call fails, it shows an Error message with only kManualError. The path has already been computed, but it never reaches the user. So a user without a viewer gets a dead end, even though the file may be sitting right there on disk. The simplest fix is to add a newline and the path, converted with toQString, to kManualError in the message text. I'm not changing the constant itself, because the path is only known at runtime, and a newline keeps the path easy to pick out and copy.

The wizard test for help-then-exit has to follow. It already checks the opened document list. Now it should build the manual path once, as the folder plus "Calivant - Scanner 1.0.pdf", and use it in both expectations. The message must then be exactly "Error: Error opening electronic manual", a newline, and that same path. This pins the format and shows that the displayed path matches the one we tried to open.